Administrator corrections to an employee's attendance are stored in a small per-year file, where each new record depends on the ones before it, for example a sequence number. Today a record can only be appended blind. Two writers could then compute the same next record and store it twice. Appending such a record has to be consistent with what is actually in the file at the moment of writing.

Right now `append` takes the write lock and reads `count()` as the end of the file under that lock. It writes a caller-supplied record at that end, overwriting any trailing partial record, and syncs. The caller has to build the record before the lock is taken. So a record that depends on the earlier ones, such as a correction's seq or a revocation's target, can go stale between the caller reading the file and the write happening.

I'll add a public `appendComposed` that takes a compose callback. Under the lock it reads every whole record at offsets 0 to `at * size_`, hands them to the callback, and writes whatever the callback fills in. If the callback declines, nothing is written and the call returns BadFormat. Both public entry points will route through one private overload, so the lock, the write and the sync stay a single path. This is meant for small files only, because it loads all records into memory.

Edge cases:
- An empty file should skip the read.
- A read failure should give CannotRead.

A test should check that a refused compose leaves the file unchanged, and that the callback sees the exact count and bytes.